In the map settings window, the background picture button accepts any file Qt can read that has a non-empty size. A picture too large for the map drawing is accepted and then never drawn, and the user is not told why. Pictures over the drawing's pixel limit should be refused with a message naming that limit, and the current background should stay.

Today imageBBtn_Action passes readablePicture to mapSettings::chooseBackground. That check only asks whether QImageReader can read the file and whether its header size is valid and non-empty. It knows nothing of the drawing's own ceiling, so a 30000 by 30000 picture passes, and then the drawing silently skips it. The limit already belongs to the drawing as BackgroundPicture::kMaxPixels. I would rather pass that constant along than copy the number here. I am changing the callback so it returns the header size as a QSize, empty when the file holds no picture, and I am handing the limit to chooseBackground. That way the chooser can tell "unreadable" apart from "too big" and say which one it is. I am also setting setDecideFormatFromContent so a misnamed extension does not decide the format.

chooseBackground's signature has to change to take the size reader and the limit, and it needs a look to confirm where the area comparison and the message happen. Tests should use PNGs that hold only a header, so huge sizes cost a few bytes. One picture far over the limit and one a single row over it should both be refused. The message should show the limit formatted in an English locale, and the previous background should be kept. A picture exactly at the limit should be accepted.